Several test sources have drifted from the project's formatting style: some lines run past the column limit, include order is off, and trailing-comment spacing is inconsistent. The tests should be brought back into the project's standard formatting so that a formatter check reports no changes and diffs stay readable.

In the Samples echomail test, the final assertion compares `store(*loaded.packet)` against the contents of `echomail.pkt` through `testutil::firstDiff`. Its arguments are wrapped by hand, with the second argument aligned under the first. That is not how the formatter lays out a call that overflows the line. The formatter puts the whole `firstDiff(...)` call on its own continuation line and the expected `""` on the next. The same kind of drift shows up in the other test files: long `EXPECT_EQ` loops on one line, comments padded with extra spaces, an `<ostream>` include out of alphabetical order, and a stray blank line.

I'm running the formatter over these files rather than adjusting them by hand, so the layout matches what a format check expects. This is whitespace and ordering only. Every expression, argument and expected value stays the same, including `firstDiff` still comparing against `""`. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the check that matters.